On the printed lists, text runs right up to the vertical rule on its right. A name that just fits its cell ends touching or overprinting the rule, and some column headings do the same. Long names, suppliers, places and classifications in cells tall enough for two lines are shrunk to the smallest size and then cut, when they could print whole on two lines. Every text should stop a small, fixed distance before its right rule, leaving a little white past the thickest rule. Where a cell has room for a second line, a text that two lines can hold should always print whole.

Today PRT_TWO_LINE_CELL measures its first line against x2 - x, the full distance from the text's start to the rule's middle, and clips both lines at x2 itself. A first line filled to that width therefore ends on the rule, and half the rule's thickness covers its last character. The helpers in other files behave the same way: they fit to widths such as right - left - 1 or fixed figures like 8.5 and 6.5, and they clip at the rule. The fix is one shared idea of a text's room, which is the space from x to the rule minus a gap. The header sets that gap at 0.45 mm so that 0.3 mm of paper shows past half the thickest rule. The splitter and both clip rectangles in PRT_TWO_LINE_CELL should then use that room.

Headings come next. They are printed at a fixed size, and some of them, such as 経費区分 or the six count headings, may be too wide. I want a small helper that shrinks a heading into its room with the existing shrinkInto, prints it, and restores the size that was in force, so that the frame code around it behaves as before.

The larger piece is a cell that wraps. Callers now do PRT_FONT_FIT down to a lowest size and print one line, so a long name just gets clipped. The new routine first tries one line with the usual fit, against the smaller of the caller's limit and the room. If the result is narrower, it prints one clipped line and returns 1. If not, it searches for the largest two-line size, starting at max(twoLines, lowest) and stepping down by step to lowest. It stops at the first size where the second half of the split, measured in the font in force, fits the room within kEdge. I count sizes in tenths of a point as integers because repeatedly subtracting 0.2 drifts in floating point and can skip the lowest size or step below it. The step is clamped to at least one tenth so a zero step cannot loop forever. If no size holds the text, I fall back to lowest, and PRT_TWO_LINE_CELL cuts the overflow after a whole character. The first line moves up by lift. The size stays in force and the line count is returned, so callers can lay out neighbouring cells to match.

Other call sites have to move to the room-based widths and the inset clips. These include fitted, cell, the KEIHI and KUBUN fits, and the keep-room subject, bunrui and NAME_D cells, which switch to the wrapping routine.

Tests should check several things. A text exactly as wide as the room prints on one line. A text slightly wider goes to two lines at the largest size that holds it. A text too long for two lines at the lowest size ends on a whole character. No glyph passes x2 minus the gap. The heading helper leaves FontSize unchanged.